When a window that stays usable beside its opener appears, such as the Suppl. options window opened from the difference-plot dialog, it should not hide the opener's controls, and today nothing makes sure of that. It should open beside the opener where the screen has room: to the right first, then the left, below, or above. Where no side has room, it should cover as few of the opener's buttons as it can, above all OK and Cancel. This has to hold on small, scaled, rotated and panel-reduced screens, and the window must stay on screen.

I want the placement to be a pure function rather than something buried in the form, so I can test it without a window system. The form code already has FitToRoom, which works in screen coordinates with a room and a frame. The new function follows the same pattern: BesidePlace takes the window's outer size with its frame, the opener's outer rectangle, the rectangles that must stay in view, and the available room, and it returns a top-left corner. VbForm::PlaceBesideOwner does the Qt work around it. It takes the frame margins from the window's own handle, else the owner's, else kFrameGuess. It collects the owner's visible push buttons in global coordinates, and it sets the client geometry offset by the frame.

The rule is this. Each side of the opener gives a candidate 2 pixels away, aligned with the opener's top or left edge and clamped into the room. The room's four corners follow as fallbacks. I pick the first candidate that covers the least button area, and break ties by the least overlap with the opener. Because ties keep the earlier candidate, the order sets the preference: right, left, below, above. A candidate clean beside the opener covers nothing, so it always wins. Scoring by button area, and not simply refusing any overlap, is what keeps OK and Cancel clear when the screen is too small. Clamping handles a window larger than the room by pinning it to the room's top or left edge.

The test needs cases worked out by hand with the real sizes: a 441 by 339 Suppl. window and a 497 by 371 dialog at (0, 33), with its three buttons. On 1024 by 768, 1920 by 1080, and 960 by 540 (2x scaling), the window goes right at (499, 33). With a panel on top, everything shifts by 24. With the dialog moved 520 to the right, the window goes left at x 77. On a 768 by 1024 screen turned on end, it goes below at y 406. On 800 by 600 nothing fits beside, and the clamped right place would cover the Suppl. options button over most of its width. The top-left corner (0, 0) covers only 117 of that button's 153 pixels and leaves OK and Cancel alone. These numbers come from the intersection arithmetic, which I should check once more against the code.

The nastiest edge case is an opener as large as the room (512 by 384 at 2x), where every candidate overlaps it. There I expect (71, 0): the window's bottom edge ends just above OK and Cancel at y 350. I also want each case to assert that the window lies wholly inside the room whenever it fits, so the clamping is pinned down and not just the chosen corner.